The XML reader accepts nesting of any depth and has no bound on the memory a file can make it use. A file of a few megabytes with hundreds of thousands of nested elements, or with one very large text, comment or attribute value, can cost far more memory and time than its size suggests. Documents nested more than 10000 levels deep should be refused with a clear message that gives the line and the excerpt. For any input, peak memory while reading should stay within eight times the file size plus 64 MiB. The command-line tool's tests should hold both limits.

Today the hostile command-line test builds 100000 `<n>` elements inside the CAPTION of the worked template. It expects the tool to read all of them and then fail with the access error "Element \"CAPTION\" enthält keinen einzelnen Textknoten." It also has a never-closed variant that expects the parser's end-of-file error on line 1. Nothing limits depth, and nothing checks how much memory the tool uses. The reader feeds expat in fixed chunks of `kChunk` bytes, which is 1 << 18.

I see two separate costs. The first is depth: each open level costs the builder an entry on `open_` and a node in the tree, and a document can be almost nothing but start tags. The second is large tokens. Expat scans a token that a chunk leaves unfinished again from its start with every later chunk. With fixed chunks, one token of n bytes therefore costs about n² / kChunk. I limit depth at the start tag: once `open_` holds 10000 elements, the builder stops with "Das Dokument ist tiefer als 10000 Ebenen verschachtelt; so tiefe Dokumente werden nicht gelesen." I handle the token cost by making each chunk at least as large as the unfinished part before it, up to 1 << 30 because expat counts its buffer in int. This is better than a larger fixed chunk, which only moves the quadratic point. With growing chunks the rescans add up to at most twice the token, and the buffer stays below twice the token plus one chunk.

The command-line cases move to the edge of the limit. CAPTION is at level 4, so 9996 levels inside it make the deepest template that still reads, and that case keeps the CAPTION access error. Wrapping it in one more `<n>` must give the depth message at line 1, followed by the first 40 characters of the template and a period. I also add a never-closed file of three times that nesting, 29988 levels. The depth limit must fire there before the file ends, so the test expects the depth message and not the end-of-file error. The existing never-closed case at 9996 levels still expects the end-of-file error.

The new memory test covers inputs that are as dense as XML allows in what costs the reader memory: 10^7 empty elements, texts between empty elements, empty comments, empty CDATA sections and empty processing instructions. It also covers 5,000,000 nested elements and single 32 MiB attribute values, texts and comments. For each input the limit in KiB is the file size / 1024 × 8 plus 64 × 1024. Every file must end with status 2. The deep file must start its stderr with the depth message. For the others, stderr must not contain "Zeile:", which shows that the reader accepted the file and the vendor test refused it. The test uses `r.peakKb` from the program result. I still need to check that the runner reports peak memory in that field, and add it if it does not. The test needs `<functional>` for the `std::function` content builders, so that each file exists only once at a time.

Under AddressSanitizer the shadow memory distorts the peak, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. Each file is removed right after its run, which keeps disk use small.

Other tests change with this. The XML unit test for deep nesting must now check that exactly 10000 levels load and that 10001 and 200000 levels fail at line 10001. The in-process hostile-input test moves to 9996 and 9997 levels. A unit test should pin down that tokens larger than many chunks read back whole and that line numbers after them stay correct.